The job lock is too trusting about what it finds. When the system's lock on the lock file is held, the window takes the holder to be a window of this program, even when it is a classic lockf or fcntl lock that only another program could have taken. It does not look at locks on the job file itself. It would also take over a lock file whose text this program never wrote, such as a note or another program's lock. A folder, pipe or device at the lock's name is not named either. The lock should tell these cases apart, leave files that are not its own alone, refuse the job, and say why.

Today the header's Holder enum has OtherProgram only for another program holding the lock file with flock, and the Outcome carries nothing about the job file or about what lies at the lock's name. On the other side, probe() reports only None, Free or Held, and look() stops short for anything that is not a regular file without recording what it was. So a held system lock is read as a window's, whatever kind of lock it is. A folder or pipe at the name shows only as "exists". Since a window takes open-file-description locks alone, the lock kind and the process it names are enough to sort many cases. A classic lock belongs to another program. An OFD lock on a file whose text names no live process of this program does too. Where the named process cannot be seen, it may be either.

I add three new Holder values, WindowOrProgram, NotAFile and Stranger. Outcome gets an onJobFile flag and a Kind (Folder, Pipe, Device, Socket, Link) for NotAFile. I also extend the top comment so the rules are written down. The implementation already begins to pass the lock's pid and type out of probe() and to record the file's type and whether it was opened. The take-over logic still needs to accept this program's whole text or a start of it, meaning a cut-short write or an empty file, and to refuse anything else.

Tests should cover several cases. A classic lock on the lock file must yield OtherProgram. An OFD lock on a file whose text names an unseen process must yield WindowOrProgram. A lock on the job file must set onJobFile. A half-written or empty text is taken over, while foreign text gives Stranger and is left untouched. A folder, a pipe or a link at the name gives NotAFile with the right Kind, and the file is never removed.